The end-to-end test that drives the main window's dialogs (size, frames, format, effects) and checks the run against the command line reads the dialogs' designed controls straight off the dialog objects, such as Button1, ComboBox1 and pic_width, and it takes the effect buttons from the effects dialog itself. The format dialog is about to keep its designed interface private, and probably the other dialogs will follow. This test would then stop compiling. It should drive each dialog through its controls' designed names, so the dialogs can hide their internals and the test still covers the same steps.

Right now the dialogs-run test reaches into each dialog through public members. The size step clicks d.RadioButton2, retypes d.pic_width, sets d.ComboBox1 and clicks d.Button1. The frames step retypes d.IPS and presses d.UpDown1->UpButton(). The format step sets ComboBox1 and ComboBox2, ticks DitherColor, tga_256 and tga_comession, and moves ScrollBar1. The effects step indexes dialog.EffectButtons() by the effect tag. All of this works only while the generated designer class is mixed into each form and its widgets are visible members.

That is changing. TForm_Format now holds a Ui::TForm_Format through a ui pointer, calls ui->setupUi(this) and deletes it in a new destructor, so members like ComboBox1 and Button1 are no longer reachable from outside. The format form's own test has already moved to looking controls up by name, and so have the main-window tests. This test is the remaining caller that still touches them directly. The size and frames dialogs are probably going the same way, so I want to convert them all at once rather than leave a mixed style.

The project already has test::Part<T>(widget, name), which the test uses for the KVT buttons and for locating the dialogs by object name. Using it for the dialog controls keeps one lookup style across the test files. The names Qt sets from the designer file match the old member names, so the steps keep their meaning. I could add friend access or public getters on each dialog, but that would undo the point of hiding the generated interface. It would also spread test-only API across several forms. Looking controls up by name ties the test to the designed names, which is what the format test already checks, and to nothing else.

Each lookup needs the right widget type, because Part is templated on it. I'm using QRadioButton for RadioButton2 and tga_256, QLineEdit for pic_width and IPS, QComboBox for ComboBox1 and ComboBox2, QCheckBox for DitherColor and tga_comession, QScrollBar for ScrollBar1, QPushButton for Button1, and TUpDown for UpDown1. TUpDown means including controls/up_down.h here, since the test used to get the type through the frames form's own header. A wrong type or a misspelled name should fail loudly in Part rather than hand back null. That is worth confirming in its implementation, since a silent null would crash in the middle of a modal step. The ClickOn and Retype helpers take widget pointers, so they work unchanged with what Part returns.

For the effects dialog I don't want the test to depend on an EffectButtons() accessor that may also go private. I'll move the tag-to-button lookup into a shared test helper, test::EffectButton(dialog, tag), next to the other part helpers, so this test and the effects form's own test find a button by tag the same way. It still needs checking whether the effects form's buttons are located by name or by some other property, so the helper matches the designed layout.

The test's expectations stay as they are: the same command-line arguments (--ips 4.1, --size 96x54, --gif-quality 2, --no-dither, --delay 0.23 and so on) and the same summary strings. The only thing that changes is how the controls are reached. If the converted test passes against the format form with its hidden ui, that shows the name lookups really reach the designed widgets. It also shows that the width 96 still keeps the 16:9 height at 54 and that the up-down press still moves the frame count.